Several editor source files each keep their own private helper for substituting "%s" in resource strings, and their behaviour differs. One replaces every "%s" with the same value. Another does not check whether a "%s" was found. The editor needs one consistent way to fill these placeholders in its messages, including the main window caption, so they all behave the same.

In the main window file, an anonymous-namespace Fill takes a single value and replaces every "%s" in the text with it. SetCaption uses it to put the work folder into sMainCaptionFolder. Other files have their own copies. One substitutes values in order through indexOf and does not guard against a missing "%s". Another guards the missing case. LockMessage does a plain replace-all. A value that itself contains "%s" can also get filled again. I am moving this into one shared routine next to the start-up state. It fills each "%s" in order and keeps searching from just past the inserted value. It stops when no placeholder remains, ignores extra values and leaves unmatched "%s" in place.

Here I only delete the local Fill and call the shared routine with a one-element vector. That is fine if the caption text has a single "%s". If it has more than one, it no longer repeats the folder, so I should check that string. The tests should cover in-order filling, extra values, missing values, and a value that contains "%s".